The orders list constructor is hard to read. The comment above the column definitions does not line up with the field, title, sort and width arguments it labels. The print setup gives no hint that the printed order lines depend on whether the archive view is on. I want both made clear to the next reader, with no change in behaviour.

In the TfrmEObjednavky constructor, a comment header sits over the AddColumn calls. Its "field", "title", "sort" and "width" labels are spaced differently from the arguments below them, so "title" and "sort" appear to sit over the wrong columns. I'll re-space the header so each label lines up with its argument. The calls themselves stay as they are.

Further down, Print is set to a framework::ListPrint whose last argument is an empty {}. Just before that, btnArchiv is created as a toggle and wired to btnArchivClick. Nothing near the Print assignment says where the lines of the print query come from. They probably follow the archive toggle through PrintLines(), and I'd rather say so in a short comment next to the assignment. Moving the logic into this constructor would not help, because the answer depends on the toggle's state at print time, not at construction. I still need to check that PrintLines() really switches on the archive state, so the comment doesn't describe behaviour that isn't there. Since only comments change, a clean build is enough. No new test is needed.